The font file and the bitmap file each carry their own wrapper that reads the whole file, checks it, and hands a memory stream to SDL. The reading and the stream are the same in both and only the format check differs. The font should be read through one shared read-and-check path like the bitmaps, and the font's test should exercise that path.

Today FontFile's constructor calls readRegularFile with kMaxFontBytes, drops the bytes when isComplete fails, and offers holdsFont and stream. BitmapFile probably does the same with its own header check. The point of reading into memory first is that SDL parses exactly the bytes that were checked. That guarantee belongs in one place, so each format should only supply a check over a byte pointer and a size. I'm making readCheckedFile the public entry, with readRegularFile private behind it. The font check becomes the free function isCompleteFont(bytes, size), and the streaming moves to a shared streamOver.

Once the FontFile class is gone, this test builds its own small holdsFont helper. The helper calls readCheckedFile with kMaxFontBytes and isCompleteFont and tests whether bytes is non-null. The test should still show that the shipped boulder.ttf passes. It should show that each damaged or foreign byte case written to Data/font.ttf fails, and that a missing file fails too. The font's call sites probably need updating, and that still needs a look.